The quantity readers for loss, power and value lists live under the command-line layer, so no other front end can reuse them without reaching into CLI code. The engine's "which attenuations does this design cover" logic is also private to report building. Throughout, the tests spell numbers as long double literals and compare against long double, which quietly assumes Extended is long double. The parsing should belong to the engine, the loss expansion should be callable from outside report building, and the tests should hold whatever Extended turns out to be.

Today this test includes the quantity parsing header from the cli directory. It checks read_loss, read_power_watts, read_values and read_number against literals like 20.0L and 0.5L, and builds its power table as pairs of const char* and long double. Each of those comparisons works only because Extended is currently long double. If Extended becomes a wider or software type, EXPECT_EQ against a long double literal either fails to compile or compares after a rounding through long double. That defeats the point of an extended type. Nothing about reading "10:20:0.5" or "-10DBM" is a CLI concern, so the header belongs with the engine.

I'll move the include to padtool/engine/quantity_parsing.hpp. Every L-suffixed literal here becomes a 1.0_ext style literal, and the pair table uses Extended. The literal has to come from wherever Extended is declared, and it is probably reachable already through the engine header. I still need to confirm it is in scope under namespace padtool. I'm choosing a user-defined literal over wrapping each value in Extended(...). Writing Extended(20.0) would go through double first, and for values like 0.0001 that loses exactly the precision these tests are meant to pin. A literal operator taking the source text, or at least a long double, keeps that chance open.

The same sweep runs through the other tests. That covers the typed-resistor checks, sweep_losses, the design helper signature that takes rs and rl, the analyse job built with 1e12 values, and the pi-network NEAR and LT checks. Those last ones use fabsl, which must become fabs so overload resolution picks Extended's version. In the report code, sweep_losses calls std::floor on an Extended span plus 1e-9L. That should become padcalc::floor with a _ext epsilon, for the same reason. The count must stay floor(span + epsilon) + 1, so the 0.1 to 1.0 by 0.3 case still yields 4 entries and 17 to 20 by 0.5 still yields 7.

The loss expansion currently lives in design_report's anonymous namespace, as design_losses(job, report), and it sets report.sweep and report.minimum_loss as side effects. I'll make it a public function of the LossRequest, source and load, returning the Real list. The flags then get set directly in design_report from holds_alternative on job.loss. That separates "what losses" from "how the report is labelled", so another caller can expand a request without building a Report. A fixed loss still yields one Real. A sweep still goes through sweep_losses, so clamping to the designable range is unchanged. Minimum loss still calls minimum_loss_design_db(source, load). The header declaring sweep_losses needs the new declaration, and any CLI code that included the old parsing path needs updating; I still have to look for those includes.

The tests should pin down exact equality after parsing, not just closeness. That includes the bad loss forms such as "10:20", "1,5", a trailing space and "minimum", and the 65-character number rejection. They should also pin that the first sweep step below 0.001 dB clamps up to exactly Real(0.001_ext). The pi-network shares should still sum to 100 within 1e-8 regardless of Extended's width.